On some smooth fields the neutral-surface tracer builds patches whose area is noticeably wrong. A curve on a tetrahedron face can cover a long way in space over a small range of its angle. Because it is sampled evenly in angle, its straight chords then cut a large piece off the surface, up to a quarter of the area in cases I have. The cut shows up in both tetrahedra that share the face, and the surface checker rejects the result. Face curves should follow the true curve closely enough that the traced surface matches the checker's reference, without printing any new console output.

Today `trace_face` walks the records of a face. Between the previous sample's angle and each record's alpha it takes `n` evenly spaced angles, evaluates the eigenframe at each one, and gathers one point per active branch into `curves[i]`. When the record closes the interval, that list goes straight into `info.curves`. Spacing is uniform in angle only. Nothing looks at where the points land in space, so if the branch direction swings quickly across the face over a short range of angle, neighbouring samples end up far apart. The straight segment between them then misses the real curve. The face is shared, so the error shows up in the surface of both tetrahedra.

Raising `n` would be the obvious fix, but it would add vertices to every face everywhere to help a few fast stretches. Even then it would set no bound on the error. I would rather refine only where it is needed. After a curve is assembled, I mark each interior sample that lies farther than a tolerance from the chord of its two neighbours. Every interval next to a marked sample is then bisected in angle. Each midpoint is kept only if it sits off the chord of its interval by more than the tolerance, and in that case both halves are bisected again. I make the tolerance relative, a small fraction (5e-3) of the face's longest edge, so that it does not depend on the mesh's scale. Point-to-segment distance needs a small helper that clamps the projection to the segment and copes with a zero-length chord.

To evaluate a midpoint I need the rotated eigenframe there, and that depends on the quaternion carried along the walk. So next to the samples I record each one's angle and the value of `running` just after its frame is computed, including the record's own alpha. Bisection starts from a copy of the left end's frame and evaluates the midpoint with `eval_rotated_eigenframe`. The right half then continues from the frame it got at the midpoint, which keeps branch identity continuous. Branch 0 takes the first direction and branch 1 the second, the same as the even sampling does. New points become vertices of kind `FaceSample` through `addVertex`. They are inserted in order between the existing samples, so the curve stays sorted by angle.

There are a few edge cases. A midpoint whose barycentrics fall off the face ends that branch of the recursion rather than producing an invalid vertex. Depth is capped at 8 bisections per interval, so a degenerate spot cannot blow up the vertex count. A curve of only two points has no interior sample to mark, so it is never refined. I accept that, because the even sampling already puts points between records whenever `n` is above 1. The end points are untouched, which keeps the vertex indices shared with neighbouring faces valid.

The surface checker also has to judge this fairly. Its coarse reference can misjudge a strongly curved patch, so it probably needs per-tetrahedron divisions and a finer check, and that work sits outside this function. With both in place, the cube run listed as a known silent fault may well pass, and that entry can come off the list. The one- versus four-thread comparison should still hold, because the new vertices depend only on the face's own data. That deserves a look all the same.

A test should build single tetrahedra from a smooth random field where a face curve runs fast in angle. I have two such corner sets. It should trace them, require an empty console, and pass the traced vertices and triangles to the checker under the neutral condition, expecting it to pass. Before this change those cases lose a large share of their area.